Each control lists its required children, such as NumberControl's DecButton, IncButton and NumberLabel, in one table. It then looks the same children up again by hand, with FindChild and dynamic_cast, in its own binding code. The two copies can drift apart: a name or type can change in one place and not the other. The member pointers should be filled from the same declaration that lists the required children, so that each child is named only once.

In NumberControl today, an anonymous-namespace array of BoundChild entries feeds NumberControl::Bindings, chained to Frame::Bindings. That array only records names, a required flag and a "d" format for NumberLabel. BindChildren then does the real work: it calls FindChild for decButton and incButton and dynamic_casts to Label* for numberLabel, before it connects the DecNumber and IncNumber actions. The table and the lookups are parallel lists kept in sync by hand. The same pattern appears in CreditsRecord, MainCard, Rollout, FameCard and MenuFrame, and they all move together.

I'm making the table entries carry the member they fill, using RequiredChild<&NumberControl::decButton>("DecButton"), and so on. The table becomes a class-level BoundChildren array, since the member pointers need class access, which probably also means a declaration in the header. Load calls NumberControl::Bindings.Bind(*this) right after LoadDefinition and before BindChildren. That way, ConnectOnce still sees populated pointers. BindChildren shrinks to the action wiring, and it keeps its null-tolerant ConnectOnce.

Whether Bind also walks the Frame::Bindings parent entries still needs a look. A test should check that after Load, all three members point at the definition's children and that numberLabel has the right type.